Two benchmark `Bench` classes each run the minimal responder for the "minimal-box" simulation with the same hand-written code: a stop flag, a thread, the wait, then stop and join. This duplication should live once, in the shared bench helper header, so both benches stay consistent.

Right now each `WithMinimal` resolves the pseudo-terminal symlink with `std::filesystem::read_symlink`. It first creates an `std::atomic<bool>` stop flag, then starts `MinimalResponder` on a `std::thread`, with `image_` passed by `std::cref` and the flag by `std::ref`. It waits on the sim, sets the flag, and joins. The only difference between the two copies is how the 150-second wait is spelled: `150s` in one and `std::chrono::seconds(150)` in the other. I want one helper in the header next to `MinimalResponder` that takes the link path, the image and a callable to block on.

I make the waiting step a template callable instead of a duration or a sim object. That way the header doesn't need to know the sim type, and each caller keeps its own wait expression. The header then needs `<filesystem>` and `<thread>`.

One edge case carries over unchanged: if the wait callable throws, the thread is never joined, which terminates the program. That matches the code as it is today.

A test should check that the responder is stopped and joined once the wait returns. It should also check that both benches still parse `minimal-box.out` the same way.